The I2C decode test for the EEPROM write/read trace only decodes when sigrok-cli is told to downsample the VCD by a fixed factor. The trace as written should decode on its own, so the test checks what the trace actually contains rather than a tuned input setting.

Right now TraceOfEepromWriteAndReadDecodes runs sigrok-cli with `-I vcd:downsample=10000` before applying the i2c decoder. It expects Start, Write, "Address write: 50" and ACK for the write phase. The downsample option was most likely there because the trace timescale was so fine that sigrok would otherwise expand it into a huge number of samples. I expect the trace writer's timescale to change alongside this, though that still needs a look. If it does, a fixed factor of 10000 could merge nearby SCL/SDA edges into the same sample and corrupt the decode, or at best it does nothing useful.

I could retune the factor, but that ties the test to a magic number that breaks whenever the timescale moves. Reading the VCD as written is simpler and makes the test depend on the trace itself. I keep the trailing `KV_WriteGPIO` so the stop condition is not the last instant in the trace. The test should keep pinning down the exact annotation sequence for both the write and the read.